The test that checks the checked-in Unicode tables against the generator script has its own way of finding python3 and launching a script from the source tree. It has a local `havePython` check, and it builds the interpreter call by hand from `SORVIK_PYTHON3`, the source directory path and run options that make the scratch folder HOME. Other tests that run Python scripts need the same steps. This test should use the project's shared test support for that instead. Its behaviour stays the same: it skips when no python3 was found at configure time, and it still runs the generator with the scratch folder as HOME.

Right now this test file defines `havePython()`, which reports whether `SORVIK_PYTHON3` is a non-empty string. `runGenerator` fills in a `testing::RunOptions` with `home` set to the scratch path. It then calls `testing::runProgram` with the interpreter and the script path, which is built by joining `SORVIK_SOURCE_DIR` with `/scripts/gen_unicode_tables.py`, followed by the `--ucd` and `--out` arguments. All three tests use the local check to decide whether to skip with "no python3 found at configure time".

None of this is particular to the Unicode tables. Any test that runs a script from the source tree with python3 and a private HOME needs the same interpreter check, the same script path and the same run options. Copying them into each file means the next copy can drift, for example by forgetting HOME. I am moving these steps to a small support header, `support/python3.h`, next to `run_sorvik.h` and `temp_dir.h`. It will provide `testing::havePython3()`, `testing::sourceScript(name)` and `testing::runPython3(args, scratch)`. I considered keeping `runProgram` and only sharing the path helper. I prefer one call that also sets HOME from the `TempDir`, because that is the detail callers are most likely to get wrong.

The local `runGenerator` stays as a thin wrapper, so the three test bodies hardly change. Only the skip condition switches to `testing::havePython3()`, and the skip message stays word for word. The new helper must give the same results as before. `havePython3` should still be true exactly when the configured path is non-empty. `sourceScript` should resolve under `SORVIK_SOURCE_DIR/scripts`. `runPython3` should set `home` to `scratch.path()` and should pass the arguments through unchanged.

The existing three cases already cover what matters here. Generated output must match the checked-in tables. The generator must stop on a count that does not hold. It must refuse a folder that is missing the data. If any of these breaks after the move, the wrapper is not doing the same thing as before. Other files that still run python3 by hand probably need a look so they can use the same header.